The register pane's input-decision code has become a catch-all. Next to the selection, navigation and wheel logic it now holds the rule for toggling a line's statement date and a helper that fills placeholders in resource texts. Neither is about pane input. Each should sit with related code, so the pane logic covers only selection, navigation keys and wheel scrolling, and its header comment says exactly that.

Today this file ends with DecideStatementToggle, which stamps a line with no statement date (0), unstamps a line of the current statement and refuses any other. After it comes FillPlaceholders, which substitutes %d, %ld, %lu, %i, %u and %s in order, turns "%%" into '%', copies any other '%' sequence literally and leaves a missing argument empty. Both live here by accident. The placeholder filler belongs with the resource-text parsing, and the statement rule probably wants its own small rules unit. The view will include one alongside the string table.

I am moving code, not changing behaviour, so I take both functions out of this file and its header. I also trim the header comment to selection, keys and wheel. FillPlaceholders gets declared in the string table header, which then needs initializer_list. Its tests, including the edge cases ("%x", a trailing '%', fewer arguments than conversions, an argument that itself contains "%s"), move with it unchanged. The statement-toggle test should likewise follow the function to its new home. Every caller still needs a look to confirm it includes the new headers.